The C++ sources in this project are laid out in two conflicting ways. Some one-line function bodies sit on the same line as the signature. Short if-returns are split over two lines. Long signatures and calls run past the width the rest of the code keeps to. Brace initializer lists and switch cases are packed several to a line. Nobody can tell which form is the house style, and reviews of real changes get noise from unrelated reformatting. I want every file to follow one consistent formatting style, with no change in behaviour.

In the datum list file, ReadNumber and IsDataLine have their whole body on the signature line. The guards in LoadFromFile and ReadDatumLines are split the other way: `if (!FileExists(FileName))`, `if (IsEmptyFile(FileName))`, `if (IsEndMarker(Line))` and the IsDataLine check before Add each put a one-statement body on its own line. The ShiftToHub signature runs as one long line. Other files mix the same two forms: ToDegrees bodies are inlined, while guards in ParseInteger, NodeCount, ReadHeader and TNadConFile::Open are split. This points to hand edits with no shared formatter config, not to anything in the logic.

I want one rule applied everywhere, and the sensible place for it is the formatter settings, not piecemeal hand edits. Under that rule, function bodies always go on their own lines. A short if with a single statement and no braces stays on one line. Lines wrap near a fixed column, with continued arguments lined up under the opening parenthesis, as ShiftToHub's `double& H2` will be. Brace-initializer elements go one per line once the list wraps, and switch case bodies go on separate lines. Hand-reformatting only this file would leave the rest of the code drifting, so I'll run the same configuration over the French grid reader, the NadCon reader, the spheroid code and the Helmert tests together.

The edge cases are things a formatter could actually alter. The comment inside ReadDatumLines about empty files must stay intact, and so must the `// nothing to map` trailing comment in Open. The switch in StoreValue has a default that falls through to the increment, and it must keep its structure. A statement-level formatter should only move tokens, not change them. The existing tests, including the PROJ comparison and ExactCases, should pass unchanged. Beyond that, what I'd want pinned down is a format check in CI, so that later edits can't bring the mixed styles back.